Code that counts or cuts text by user-perceived characters is written out several times over: track naming, file-name stems, workspace IDs, the masked token in Settings and video title fitting each keep their own loop. Track naming also keeps its own index-prefix wrapper that only forwards to the save folder's rule, and its rename routine is one long function built from nested lambdas that is hard to follow or change. I want one shared grapheme helper, one index-prefix rule, and a rename routine split into readable parts. Names, stems, masks, fitted titles and rename results must stay exactly as they are.

Today TrackNamer carries simpleText, leftCharacters and a length(QStringView) that walks QTextBoundaryFinder. Elsewhere, Engine's stem code has its own leading() with a UTF-8 byte cap, Records has characterCount, SettingsWindow has graphemes() for masked, and VideoEngine::fitted builds its own vector of cluster ends. They are five copies of the same boundary walk with small differences, and any fix to grapheme handling has to be made five times. I mean to give them one home that offers count, left, leading, split and ends, and have every caller use it.

The small differences matter. leftCharacters returns the whole text when the finder runs out before reaching `count`, so the shared left has to do the same. leading stops at the character limit or the byte limit, whichever comes first, and never cuts inside a cluster. fitted ignores a boundary at position 0, and graphemes() skips empty pieces, so ends and split must not produce a zero end or an empty string. TrackNamer's simpleText shortcut also treats text with nothing at or above U+0300 and no CR LF pair as one cluster per code unit. That is a speed shortcut, not a change in result, and I still need to check whether the shared count and left keep it, because length runs on every candidate title and hook. After the move, TrackNamer::length(QStringView) is just int(Graphemes::count(text)), and upperFirst and hookOf's cut at 48 call Graphemes::left.

TrackNamer::stripIndexPrefix only forwards to ExistingFiles::stripIndexPrefix. baseOf can call that directly. The declaration and its comment come out of the header, and the test that compares the two becomes a single check on the ExistingFiles version. Other callers of the wrapper probably need the same edit, and a project-wide search should settle that.

perform() holds the folder cache lambda, attempt and settle. I am splitting it into a MoveFolders class, which caches folders by path, remembers the last one looked up and saves every clip record once, and a TrackMove class with plan, blockers, commit and rollBack steps, with a free settle that returns whether the track moved. I prefer named steps to keeping the lambdas because that is how the comments already describe the work: check every destination before the first move, and move files back last-moved-first. One ordering detail: the clip under the old stem is now found in blockers and kept in m_clip for commit. run only reaches commit after blockers, so commit sees it. outcome.renamed is now added in settle from fileCount on a `moved` result, and it counts the same files as before. progress is the OR of settle's results, which is true only on `moved`, just as the old lambda set it.

The outer loop keeps its behaviour. A track is marked as moved when from equals to or when it has no files. It is settled only when it changes and has files. Waiting tracks are retried while any track moved in the previous pass, and whatever still waits at the end reports its lines. A refused track reports `split` as moved when the first file could not be moved back. A name taken after the check counts as waiting only when the rollback left the track whole.

Tests should cover the grapheme cases the old loops handled: combining marks, a CR LF pair, multi-unit emoji, a left count longer than the text, and a byte cap that falls inside a cluster. On the rename side they should cover a swap where one track waits for another to free its name, a move that fails midway with the move back also failing on the first file, the renamed count, and the message for a new stem the clip record keeps for another clip.